Some text values do not survive a round trip through the settings file. Characters outside the Basic Multilingual Plane, such as emoji, come back garbled. A byte-order mark (U+FEFF) also disappears when it is the first character or follows a character that had to be escaped, such as a control character. Keys that start with a byte-order mark lose it in the same way. Preferences should read back exactly as they were written, for any valid string. Text containing a lone surrogate half should also be written in a form that reads back, not corrupted.

Writing goes through `escape`, which walks the string one `QChar` at a time. Any unit at or above 0x80 that is not being written as Latin-1 becomes `QString(qc).toUtf8()`. For a character beyond the BMP, that converts each surrogate half on its own, and a lone half has no UTF-8 form, so the pair never reaches the file as one four-byte sequence. Reading goes through `unescape`, which splits the raw bytes into runs between backslashes, quotes and commas and decodes each run with `QString::fromUtf8`. `decodeKey` decodes the whole raw key the same way. `QString::fromUtf8` drops a byte-order mark at the start of its input. A run starts at the beginning of the value and again after every escape, so a U+FEFF in either place is silently lost.

Two fixes are needed. On the write side, `escape` has to look at neighbouring units, so I'll change the loop to an index loop. When a high surrogate is followed by a low one, I emit the pair together through `QStringView(text).sliced(i, 2).toUtf8()` and step past the second half. A surrogate half without its partner, either a high one at the end or before a non-low unit, or a low one at the start or after a non-high unit, cannot be UTF-8 at all. I'll write it as a `\x` escape, the same way control characters are already written, with `escapeNextIfHexDigit` set so a following hex digit isn't absorbed. I'll put that test in a small helper next to `fromText`. I'll also escape U+FEFF itself. That way a byte-order mark never sits at the start of a UTF-8 run in files we write, even if some other reader strips it there. I still need to check that `unescape` turns `\xfeff` and `\xd800` back into those exact units.

On the read side, escaping alone is not enough, because files written earlier, or by other tools, may contain a raw BOM after an escape. I'll add a decoder helper built on `QStringDecoder` with `Flag::ConvertInitialBom`, which keeps a leading BOM as U+FEFF instead of eating it. I'll use it for each run in `unescape` and for `decodeKey`. I considered just prefixing each run myself or checking for the three BOM bytes by hand. The decoder flag says what is meant and keeps the rest of the UTF-8 handling identical to what `fromUtf8` does now. A fresh decoder per run also keeps the runs independent, which matches how they are cut.

There are edge cases to keep in mind. A BOM as the very first character of a value must survive just as one after an escape must. Non-BMP characters should keep appearing as plain UTF-8, not escapes, so the file stays readable. When `asLatin1` is set, every unit at or above 0x7F is already escaped before the surrogate branches are reached, so bytes are unaffected. The existing reasons for quoting (`;`, `,`, `=`, blanks at the ends) don't depend on the loop form and stay as they are.

For tests, the round-trip data set in the preferences store test gets two new rows. One holds a string with two characters beyond the BMP in a row, to pin down that pairs are encoded whole and that the loop skips correctly. The other has a BOM first, then a letter, a control character (0x17), a second BOM right after that escape, and another letter. Both must come back identical. A lone-surrogate case would be worth adding once I've checked how the value layer treats such strings.